On the log-in form, Enter in the user box should move to the password and Enter in the password should log in. Today the way a form ties keys to boxes mixes two jobs: moving focus between boxes and running an action on a key. Its flags are bare numbers, so a wrong flag compiles without complaint. The log-in form also switches off its buttons' default-button behaviour. The wanted outcome is Enter behaving the same for users, with clearer key handling and less special setup.

Right now `FormKeys::Walk` takes a control, an `int` of flags and an optional `enter` callback, and keeps one rule per control. On Return it runs the callback if there is one, and otherwise moves focus if the Enter flag is set. So `Walk(edtPasswd, FormKeys::Enter, ...)` says "walk on Enter" but never walks. Because the flags are a plain `int`, any number or a `TFieldBoxes` flag would also be accepted. I am splitting this in two. `Walk` takes a typed `Keys` set and only moves focus. A separate call binds one key on one control to an action, and the action wins over walking. The password box then gets its Return action directly.

The log-in form also turns off `autoDefault` on `btnOk` and `btnCancel` so that Enter "belongs to the boxes". The boxes already swallow Return in the event filter, so I think that setting is not needed, and I am dropping it. The time-select dialog has the same setting and the same change. The user box is a combo, so both it and its `lineEdit()` stay walked. Tests should check three things: typed flags from the two sets do not mix, a Return action on a box runs, and Enter on a grid that does not choose rows falls through to the window's default button.